Every write to the write-ahead log and every entry written to a segment currently allocates a fresh byte vector just to frame the record. That churns the allocator on the hot write path. Frames should be built into a buffer reused across writes. A single oversized record must not leave a large buffer pinned in memory for the life of the file.

Today `WriteAheadLog::append` and `SegmentStorage::write_entry` both call `encode_frame`, which returns a new vector per record. `append_frame` already exists for commands and writes into a caller-owned vector. I'll give it a `MemoryEntry` overload and have both sides share one template that builds the frame into a given vector. `frame_of` is then just a call to that template with an empty vector. Each writer keeps a `frame_` member, clears it, appends into it and writes it. The size check runs before anything is resized, so `out` is untouched on failure. The header comment should state this.

Keeping the buffer forever is the drawback: one huge record would pin its capacity. So I'm adding a small helper that swaps the storage away when capacity exceeds `kKeptFrameBufferBytes` (64 KiB). Callers invoke it right after `append`, whether or not the write succeeded. In `write_entry`, the checksum and frame size must be read before that release. Tests should check that frames are byte-identical to `encode_frame`, that the append leaves `out` unchanged on an oversized record, and that capacity drops after a large write.